Key handling across the console code compares raw PC scan codes written as hex literals such as 0x4d00, 0x5100 and 27, often behind casts to uint16_t. The calendar's key handler is one such place. Nobody can tell at a glance which key a branch handles, the same numbers are copied between files, and one wrong digit would go unnoticed. The calendar, like the rest of the console, should name the keys it reacts to from one shared definition. Its behaviour must not change.

CalendarHandleKey casts the int16_t key to uint16_t and switches on bare literals. Right and left arrows move one day, down and up move seven. PgDn and PgUp move three months, wrapping the year, and when the landing month is shorter they clamp the day to the month's length. Home jumps to January and End to December. 'F', 'f' and 0x2100 finish, 27 cancels, and anything else returns None. The PgDn/PgUp check after the switch repeats the same literals. Other console files use the same numbers too, and the field editor test keeps its own list of constants. That is the real problem: the codes exist only as numbers copied from place to place.

I will pull in the shared key header with `using namespace platform::keys` and replace every literal with its name: kRight, kLeft, kDown, kUp, kPgDn, kPgUp, kHome, kEnd, kAltF and kEsc. Other modules get the same treatment, and the key reader now returns an Input.

The cast goes away, so `switch (key)` is on the int16_t directly. That only works if the constants compare equal to an int16_t carrying those bit patterns, and the post-switch `key == kPgDn` relies on this too. The old code already had a quirk here: comparing the int16_t with the int literal 0x5100 worked only because the value is below 0x8000. I need to check that KeyCode's underlying type and values keep codes like 0x4900 and 0x2100 matching, and that none of the case labels collide.

For tests, each named key should still produce the same move, including the PgDn clamp at a month end, the year wrap from PgUp in January, and Alt-F and Esc giving Finish and Cancel.